The table of refused ioctl requests never tries a bulk or interrupt read that carries no input and no output buffer at all. That edge goes unpinned. The tests should fix its outcome: the request succeeds and reports no bytes. The driver's invalid-buffer message for reads should appear, and nothing reaches the adapter or the USB stack.

Today every case in BadRequestsAreRefusedWithoutATransfer has a non-empty input, such as le32(0) or a two-byte short input. Each one expects a failure status (STATUS_NO_MEMORY or STATUS_BUFFER_TOO_SMALL) with zero information. After the loop, the test checks for "ERROR ioBuffer", for an empty bulk-out queue and for no "Calling USB Driver Stack" since the mark. An empty IOCTL_NC_BULK_OR_INTERRUPT_READ is the degenerate case. My understanding is that the driver treats it as nothing to do rather than an error, and logs that the read got invalid buffers. I want that behaviour fixed by a test before anyone changes the early checks in NC_Read_Write.

I'll add it as one more row in the existing table, not a separate test. The loop already asserts zero information for every row, and the checks that come after it already cover "no transfer". The row uses an empty input and output length 0, and expects STATUS_SUCCESS. I'll also assert after the loop that "KRLUSB.SYS: IOCTL_NC_BULK_OR_INTERRUPT_READ got INVALID buffer(s)!" was logged. That message probably comes from this row. The check sits beside the "ERROR ioBuffer" check, so it only shows the message appeared somewhere in the run. The existing rows stay as they are.